AnalyzeStream in TAudioInfo is one long function that reads ID3v2 tags, searches for the first frame, confirms it, reads the Xing header, reads ID3v1 and computes duration all inline. That makes it hard to read and change. It should be split into named steps without changing what it finds.

Today AnalyzeStream clears the object, then works out the byte range from the stream's position. That range stops at `size` bytes or the stream's end, whichever comes first. It returns early if tellg fails. It then runs each stage in sequence inside one body: the leading ID3v2 tags, the frame search from where they end, the next-frame confirmation, the Xing header, ID3v1 at the end, and finally constant-bit-rate timing. I want each stage to become a private member of TAudioInfo, listed in file order. Each, apart from CountConstantBitRateTime, takes the stream, `start` and `n`. The stages need the fields they fill (FrameHdr, FirstFrameOffset, TagV2), so they are members and not free helpers. The range computation touches no members, so it can go in an anonymous namespace and report failure by returning false.

I can see the main edge cases. With no ID3v2 tag, the search must still begin at 0. The first tag has to be read before the headers of later tags. Every stage has to keep the same bounds it has now. CountConstantBitRateTime only needs `n`. The existing analysis tests should pass unchanged, covering files with and without tags and a stream whose position is unknown.